The window's Save writes the chart through its own writer, which is given only the drawn DPI. The saved file may therefore differ from the chart the command writes for the same entries. Save should write exactly the command's chart file for the drawn chart, refuse what the command refuses before anything is created, and leave the destination unchanged on any error.

Right now the command's path for writing the chart lives inside WriteOutputs. It wraps WriteChartTo on the chart's sink in Writing(job.chart, …), so a write error that names no file names the chart. The window never goes through this. It calls chart::WriteChartFile with a path, the page and drawn_.dpi. Whatever the job would decide about the file's resolution, turning or compression probably never reaches it. I can't call WriteOutputs from the window. It needs a ChartPlan, and it also measures the page and writes the preview, the lens view and the report. Save wants only the chart file.

So I'll split the chart-writing step out of WriteOutputs as WriteChartOutput, and have WriteOutputs call it, so the two paths cannot drift apart. Beside it goes SaveChart. It first runs the file's refusals on the page's width and height through a shared CheckChartFileOf, which picks the compressed or uncompressed check and is also used by the planning-time check. Then it makes the job's sinks, writes the chart, and commits with no other outputs.

Because the refusal comes before JobSinks exists, an unwritable size creates nothing. For this to work, the window has to keep the drawn ChartJob rather than three fields, and build a job aimed at the chosen path. Tests should check three things: SaveChart's bytes match WriteOutputs' chart for the same job; a refused size leaves no file; and a failed write leaves an existing destination untouched.